The control dialog is tied to the concrete kernel filter class. It is a member of the filter base class, and every step of it reaches into the filter's own fields. So the dialog cannot be built, tested or reused without dragging in the whole plug-in class and the host filter interface. The dialog code should depend only on what it actually edits: the kernel parameters and the host control interfaces it holds while open. Showing the control panel from the host must behave exactly as it does now. The shared helper headers also belong under their own module area, not the plug-in one.

Today `RunControlDialog` is a member of `FilterPluginBase`. It passes `this` as the `LPARAM` of `DialogBoxParamA`, and `ControlDialogProc` casts that back to `KernelFilter*` on `WM_INITDIALOG`. From then on, every step takes a `KernelFilter&` and touches only `f.params` and the edit and spinner pointers. This holds for `OpenControlDialog`, `ConfirmControlDialog`, `PreviewCommand`, `SaveCommand`, `FilterPicked` and `CloseControlDialog`, as well as the `ParamsToControlsOf`/`ControlsToParamsOf` pair. `g_controlDialog.filter` is a `KernelFilter*` too, and the dialog header forward-declares `KernelFilter`. Nothing in the dialog calls a virtual function of the filter. It only reads and writes that block of fields.

The coupling comes from where those fields live. They are declared as plain members inside `KernelFilter`. I plan to pull them into a small struct, `DialogFields`, declared in the control dialog header. It will hold the params, defaulted with `DefaultParams()`, plus the weight edits, divide and offset edits, and divide and offset spinners, all defaulting to null. `KernelFilter` will inherit from it alongside `FilterPluginBase`. Because the member initialisers move into the struct, the constructor's initialiser list goes away, and its body only builds the library path.

`RunControlDialog` becomes a free function taking `(HWND parent, DialogFields* filter)`. `ShowControl` calls it with `this`. That converts implicitly to the `DialogFields` base subobject, so the pointer the dialog receives is correctly adjusted.

One alternative is to keep the dialog taking `KernelFilter*` and only hide it behind an interface with virtual accessors. I'd rather not. `KernelFilter` is final and must keep a non-virtual destructor, because entry 1 runs it. Adding virtual functions buys nothing, since the dialog only needs data. Another option is a template on the filter type, but that still leaves the dialog header depending on the filter.

Multiple inheritance is safe here. `DialogFields` has no virtual members, so `ImageFilter`'s vtable stays in the first base and the host's view of the object is unchanged. The one trap is casting. The `LPARAM` must be produced from a `DialogFields*`, not from a `KernelFilter*` that is reinterpret-cast later, or the pointer would point at the wrong subobject. Passing the typed parameter straight into `reinterpret_cast<LPARAM>(filter)` avoids that. The null-filter path in `WM_INITDIALOG` still ends the dialog with -1. The existing `memcpy` of `f.params` into `g_controlDialog.opening` still copies a `KernelParams`, so it is unaffected.

Other pieces have to follow. The dialog header includes the params header from its new `params/` location and drops the forward declaration. The kernel filter header includes the dialog header instead of the custom controls and params headers. The identity, library path, message box and module headers move from `plugin/` to `module/`, so every includer changes, including the filter list, the configuration code and the tests. Other includers probably exist beyond those I know of and still need a search.

A test should open the control panel through `ShowControl` on a real `KernelFilter` and check the following:
- the dialog shows the filter's current kernel;
- OK writes edited values back into that filter's params;
- after close, all edit and spinner pointers are null again;
- a null filter gives -1.

If practical, a test should also drive the dialog with a bare `DialogFields` and no filter, since that is the point of the split.